During replay, a pause event too large for a recording line does not produce the same outcome it produced in the recorded run. The recorded run refuses such a pause and ends with an error naming the event. The replay should end with that same error, not a divergence or a different result. Replay has to reproduce what was recorded.

In `pause`, replay reads the event at the journal cursor. If no recorded Pause is there, it reports a divergence. Otherwise it checks that the line's two kinds agree and goes on from there. When the live run raised a pause whose event was oversized, the recorder refused it, so the recording has no matching Pause line at that point. It probably holds the end line that follows the error instead. Replay therefore sees a missing or mismatched pause and diverges, while the original run failed with the oversized-event error.

The fix checks, before the divergence, whether the cursor lacks a matching pause (recorded is null or `pauses_match` fails) and whether `oversized(run, Event{Event::Pause{...}})` is true. When both hold, replay returns `oversized_event_error(record::EventKind::Pause)`, the same error the live path gives. A recorded pause that matches is still replayed as before, even if it is large. A test should take the "outputs" case, where the `done` pause is too big, and confirm that the replay ends with the same "a `pause` event would be longer…" message.